When a caller reads a run's console output slowly and ends the run with a signal after the export file is already complete, the system log line is wrong. It has already been sent and reports the run as finished normally, although the caller saw the run end by SIGTERM. The line should report the end the caller actually saw: exit 143, error 15, reason "ended by SIGTERM", along with the step the run was in. A test should cover this case, because operators use the system log to tell how each run really ended.

Today EndRun disconnects from the database and records the row count. If the status is not STATUS_OK it notes a failure. It then calls SendSystemLog with the exit code and goes straight to ExitProcess. Anything still in stdout's buffer is probably flushed only as the process exits, which is after the line has gone out. If the console is a pipe the caller is slow to drain, that final flush blocks. The line already claims the end status of the run, but the process is still alive and can still be killed. A SIGTERM at that point ends the run in a way the line contradicts.

The fix I want is to call fflush(stdout) in EndRun before SendSystemLog, with a comment saying why. Any blocking on the console then happens before the line is committed. A signal that arrives during that wait goes through the existing signal path, which already reports "ended by SIGTERM" with exit 143. lineSent probably keeps that path and EndRun from both sending. I prefer this to having the signal handler amend or resend a line. The line is meant to be sent once, so it is simpler to make sure it is sent only when nothing the caller can see remains pending. Alongside this, the fields buffer gets sized from SYSTEM_LOG_VALUE_MAX, as four fields of the longest value each, and kLineSize derives from it. That way a run that adds fields never has one left out.

The test has to force a real block on the console write. I will make a FIFO under inst.root and open it O_RDWR | O_NONBLOCK myself. I fill it first with 4096-byte writes and then single bytes until write fails, so the pipe is full. Then /bin/sh redirects stdout into the FIFO and execs the catcher with the ID-STAMM export. I will poll /proc for the run's process, the catcher's child, until its syscall file shows write on fd 1. If that never happens, I send SIGKILL so the test cannot hang, and the assertion on blocked fails. Otherwise I send SIGTERM. I close the held descriptor only after waiting for the child.

The test should pin down four things. The process ends by SIGTERM. IDStamm.dta equals kExport, so the export really was done. The caught line reads exactly section=ID-STAMM terminal=TPORT01 file=IDStamm.dta mode=1 rows=5 exit=143 ms=N step=list error=15 reason="ended by SIGTERM" at priority <11>. The test needs fcntl.h for open and its flags.